On the RT61 card window, the IRIG page is cut off: the panel it hosts is wider than the 432-pixel form and the tab pages it sits in, so its right edge is clipped. Also, after the card's display colours are applied, some controls can become hard or impossible to read against the new background. The window should show the IRIG panel whole and keep every control legible whatever colours the operator chooses. This should match the other card windows, where the same readability problems are being fixed, so that operators can read every page.

Right now TRt61MmiForm resizes itself to 432 by 606 and gives PageControl1 a width of 432. PanelIrig is created at 424 wide, like the other frames. The IRIG panel that ends up inside it needs 434 pixels, so its frame is too narrow and the tab page is too narrow to hold that frame together with the tab widget's own margins. The layout is in fixed design pixels, so nothing reflows and the extra width is simply cut off. The smallest honest fix is to make PanelIrig 434 wide and grow the form and PageControl1 to 446, so the page holds the panel whole. I will leave a comment saying that 432 was the design width and the IRIG panel is why it grows. I am not shrinking the IRIG panel, because its own layout probably depends on that width. I am keeping the other frames at 424 because their contents fit.

For colours, ApplyCardColours already passes the colours to the setup panels and to irigPanel_. After that it should call KeepControlsReadable on the whole form, the same way the RT63 form does after its ApplyColours. That call is in the Readability header, so the include goes in here. Calling it last matters, so that it sees the final palettes from every panel.

The setup form is also growing from 414 to 424 wide, which fits inside the 424 bitsync frames. I should check that the setup panels still sit inside their frames. Tests should pin down that, with the new sizes, ReadabilityProblems reports nothing for this form, and in particular that PanelIrig's children are not cut by their parent. They should also check that after colours are applied, labels and check boxes keep readable text against the panel background.